Today `apply` reads the whole input image into memory before it runs any stage, even when every stage of the chain could work one row at a time. For a large uncompressed BMP this costs far more memory than the work needs. When the file's rows can be read as they are needed, apply should read them that way. It should load the whole image only if a stage needs it, and the output bytes must not change.

Right now RunApply always fills a Bitmap through ReadInputFile, honouring allowTruncated. It wraps that bitmap with Flow::FromBitmap, runs the chain and saves through flow.SaveAndRelease. Memory use is therefore tied to the size of the whole image, however simple the chain is. Flow is gaining a file-backed start, FromFile, which holds table stages back and decodes bands as it writes. So I only need to choose a starting point: try OpenRowFile(in) first, and fall back to the existing ReadInputFile path when it gives nothing. That covers standard input and every other kind of file. Flow becomes a std::optional because it has no default constructor I can use and the two branches build it differently. That means flow-> at the save call and <memory> for the shared_ptr.

One edge case needs a look. On the row path, allowTruncated never comes into play. OpenRowFile is meant to accept only a whole, uncompressed, bottom-up file, so a truncated file should still go through ReadInputFile, but I should confirm that. Failures from loading later inside a stage come back through chain->Run and go to the existing error handling. A test should check that, across several chains and output depths 24, 32 and 8, the bytes written from the file's rows equal the bytes written from the loaded bitmap.